The CLI tests repeat the same two steps wherever a command must succeed. They run the CLI, then assert that the exit code is zero and print the run's output when it is not. The print tests also keep a private helper just to build the print-test arguments. This boilerplate is noisy and easy to get subtly wrong, because some call sites forget the full output on failure. We want each successful-run expectation written in one line, with every failure still showing the exit code, stdout and stderr. That keeps the tests readable and their failures diagnosable.

In this print test file, PageArrivesWhole builds its arguments through a local PrintArgs helper that takes the Sim. It then calls RunCli and follows with ASSERT_EQ on run.code plus Describe(run). PlanPrintsOnEveryVerifiedPrinter does the same run-then-assert pair around a long lan-plan command line. The same pattern runs through the link and profile tests. The shared header now offers RunCliOk, which runs the command, does EXPECT_EQ on the code with Describe as the message, and returns the CliRun. So each site here becomes a single RunCliOk call.

PrintArgs is used only once, and PageArrivesWhole already computes the port string for its expected output. I'll inline the arguments with that port variable and drop the anonymous namespace. That avoids keeping a helper whose only job duplicates the port lookup. RunCliOk uses EXPECT, not ASSERT, and the choice matters. Inside a helper returning a value, ASSERT could not abort the test body anyway. So after a failed run the test carries on and checks run.out or run.json(), which may add follow-on failures. I accept that, because the first failure still carries the full output, and later checks on out or json() probably just fail rather than crash.

The header has to include gtest for EXPECT_EQ. The tests themselves should pin down the same things as before: the exact "sent to 127.0.0.1:" line with the port, and the verified result with the testPrint message in the lan-plan JSON.